Loading a keyed index from a damaged file whose stored dimension count is enormous (near or past 2^63) misbehaves. The per-record byte size wraps around 64 bits, so the loader reserves a small, wrong amount of space based on a bogus row width instead of rejecting the file. Such files should fail to load with a serialization error, and this needs a regression test.

In the keyed-rows loader, after reading dims and metric, the code builds a Derived index, takes `rows.width()`, and calls `rows.reserve_more(io::Decoder::reserve_hint(count, record_size(width)))`. When width is huge, `record_size(width)` can overflow and wrap to a small number. The reserve hint then permits a large count, and the reservation is sized from that count times the enormous row width. My fix is to reserve only when `width <= file_size / sizeof(Cell)`. A row wider than the whole file cannot be stored in it, so skipping the reservation costs nothing. Decoding then fails on its own when the cells run out. I prefer dividing the file size over trying to guard the multiplication inside `record_size`, because the division cannot overflow. The same loader pattern probably appears elsewhere and still needs a look.

The test saves a small two-dimensional index and overwrites the first 8 bytes, which I take to be the dims field, with several values: 2^63, 2^63+3, values just under 2^64 such as ~0−19 and ~0−17, and ~0 itself. Each load must fail with `ErrorKind::Serialization`, not Io and not success. I include `<cstring>` for `memcpy`.